The rename preview (dry run) holds the whole rename list in memory and prints nothing until the run ends. When a file is opened for appending through the in-memory overlay, the overlay first reads everything the real file holds into memory. It then keeps every appended line as well. On a large tree the preview's memory grows with the list, and the user sees no lines until the summary. The preview should print each line of the list as the run writes it. It should not keep the written text or read the real file's contents up front.

Today `OverlayFileSystem::OpenAppendFile` keeps one shared string per path in `appended_`. On the first open of an existing file it reads the real file into that string with `ReadToEnd`. `MemoryAppendFile` then appends to the string, truncates it, and reads from it. After the run, the dry-run branch of `RunRenameCommand` takes `AppendedText(outcome.renameListPath)`, splits it on "\r\n" and prints each piece. The cost follows the list's full length plus the real file's contents, and the output waits for the end of the run.

I want the overlay to hand appended text to the caller as it is written and forget it. The constructor gets an optional `AppendSink` callback, and the open file becomes a streaming one. The open file keeps a reader on the real file, opened only when the status says it has a nonzero size, and serves `ReadAt` from it up to the real length. It holds back only the last append. The writers probably need to take back at most their latest append by truncating, so each earlier append is final once the next one arrives or the file closes. At that point `Flush` passes it to the sink. A simpler design would send every append at once, but then a truncation that takes back the last line would have already been printed. Holding one append keeps that case correct.

The edge cases sit in `Truncate`. Truncating to zero drops the real contents and any held append, but only if nothing has gone to the sink yet. After that it returns `operation_not_supported`. A length shorter than the kept length also returns that error. Any other length trims the held append. `Length` is the kept length plus the held append. `ReadAt` does not return appended text, and reads past the real part give zero bytes. I should check that no caller reads back what it wrote. The destructor calls `Close`, so a file dropped without closing still flushes. The file holds the sink by reference, so it must not outlive the overlay.

Other things follow from this. `appended_`, `AppendedText`, and the erase in `RemoveFile` go away. A second open of the same path now starts again from the real file rather than from earlier appends. I believe the list is opened once per run, but that needs a look. In `Transfer`, a name that only the overlay gave (there is a node, and the real file system has nothing at `fromKey`) no longer goes into `removed_`. That set only needs to hide real paths, so this keeps it from growing with overlay-only names. In the command, the sink skips paths under `place.journalDirectory`, strips a trailing "\r\n", and prints through `TerminalText`. This assumes one line per append, so I should confirm how the list writer appends.

Filtering by the journal directory replaces picking out `renameListPath` alone. I need to check that nothing else is appended through the preview that would now be printed by mistake. The summary line after the run stays as it is.

Tests should pin down several things:
- The sink gets appends in order, and each one only after the next append or the close.
- Truncating away the last append keeps it from the sink.
- Truncating to zero works before anything is handed on and fails after.
- A length below the real size fails.
- `Length` and `ReadAt` reflect the real contents.
- Destruction flushes.
- Moving an overlay-only file leaves no hidden name behind.
- Preview output has the same lines as before.